In the settings test that checks config values are read as plain text to the end of the line, the loop over rows has an `if` whose body is a single `EXPECT_EQ` with no braces. This form is fragile: it can trip dangling-else warnings from gtest's macro expansion and invites errors when lines are added later. Make the test build cleanly and read unambiguously, with its behaviour unchanged.

The loop in ConfigValuesArePlainTextToTheEndOfTheLine walks `rows` under a SCOPED_TRACE. For every row whose key is not "path" it checks that ReadConfig returns `r.expected`, using "none" as the default. The `if` controls a bare `EXPECT_EQ`. gtest's EXPECT macros probably expand to an if/else construct internally, so compilers can warn about an ambiguous else. Projects that treat warnings as errors, or that follow a style rule requiring braces, will reject this. A later edit could also put a second statement under the condition by mistake.

The fix is to put braces around the body. That keeps the logic exactly the same. The "path" row stays skipped because the line after the loop checks it against "D:\\new\\y.kql". I could restructure the loop with `continue`, but braces are the smallest change and match the usual style. No new test is needed. The existing assertions are unchanged and should still pass.